SpiRemoteFile, the out-of-process wrapper that runs a plug-in in a 32- or 64-bit runner, serves only the nine ANSI operations. Hosts that call the wide exports (GetPluginInfoW, IsSupportedW, GetPictureInfoW, GetPictureW, GetPreviewW, GetArchiveInfoW, GetFileInfoW, GetFileW) cannot use it the way they use an in-process SpiDllFile. The wide calls should answer exactly as in process: same results, the caller's own blocks, progress callbacks and cancel in the caller, and faults caught in the runner. This has to hold for names outside code page 932, such as Müller-Ωμ.bmp, which the ANSI path cannot carry.

Today SpiRemoteFile forwards the nine ANSI operations. The request already carries its name as a wide field: PutName widens an LPCSTR into request.name, and the runner's Server narrows it back into source_. The wire entry for archive lists mirrors fileInfo, and ReturnList packs fileInfo records only. A name like "Müller-Ωμ.bmp" cannot survive that round trip, because the narrowing loses the characters outside the ANSI code page. So a wide call cannot be emulated on top of the ANSI ones. The name has to reach the plug-in's W export as UTF-16 all the way through.

The request field is already wchar_t, so I don't need a second name field. I need a PutName overload for LPCWSTR that copies the text and refuses a name of kNameChars or more, as the ANSI one does. PutSource then takes a void pointer and a wide flag. Memory input stays the same either way, since the bulk bytes are just bytes. In the runner, alongside source_, I keep wideSource_, read with wcsnlen bounded by kNameChars. Each W op then picks the wide pointer or the bulk data.

For lists I make PutEntry and ReturnList templates over the wire and record types. A static_assert checks that the path and filename fields match in size, so fileInfoW lands in a WireEntryW of the same layout. That is better than a separate copy of the code, because the two lists differ only in the record type. Shared helpers such as CheckSupport and FetchPictureInfo take the request or the op, so the ANSI and W calls share one path and cannot drift apart.

There are edge cases to keep. A call that the plug-in's kind refuses, or that hits a missing export, must answer -1 and touch nothing. GetPluginInfoW leaves the buffer alone, GetPreviewW leaves the handles alone, and GetArchiveInfoW still sets its list to null as in process. The PictureInfo record is zeroed in the runner too. Otherwise a refused call could hand back a stale hInfo, so the ANSI GetPictureInfo on tar should return a null hInfo. An empty archive member comes back as no block. A missing file must give the plug-in's read error, not a fault.

I also update the header comments, which say "the nine operations", to cover the wide ones. I add a virtual override for each W call, and each gets an Op value and a case in the runner.

The tests compare a local SpiDllFile with the remote one on the bmp and tar reference plug-ins. They check that HasExport agrees for every wide export. GetPluginInfoW must match for numbers 0–4 at buffer lengths 64 and 3, including the untouched 0xCCCC tail. Pictures and previews should be byte-identical from a file with an odd name and from memory. Progress counts should match, with cancel at 2 giving SPI_ABORT. For the unicode-pax, unicode-gnu and gnu tar fixtures, the listing should be identical from file and from memory, GetFileInfoW identical per member, and extraction identical both to memory and into folders named with Ω and μ. The unicode fixtures must contain an Ω name. The wide_partial plug-in covers refusals, an IsSupportedW that depends on the name, and a fault on "fault". That fault should give 8, an access-violation record, and the same runner pid, and the next call should clear the fault.